When the console calls or repeats a ticket, only a chime plays. People waiting cannot always see the display panel, so they miss their call. The operator should be able to switch on a spoken announcement of the ticket number, said after the chime, from a new "Voz" submenu with "Sim" and "Não". It should be off by default. When it is on, a call plays the chime, pauses briefly, then says the ticket. Calling or repeating again must cut off both the chime and the speech. With no voice available, the chime plays alone, as it does today.

Right now `AudioSinkOutput::play(int waveId)` stops whatever is playing, looks up a parsed `Wave` by id, and builds a fresh `QAudioSink` on the default output device. It sets the sink's format from the wave's channels, rate and bit depth and plays the wave's samples from `m_buffer`. There is no other sound path. The console reaches it through `SoundOutput::play` from `callTicket` and `cmdRepetir_Click`.

To add speech, the output has to play a chime and then the synthesized words. I could queue a second sink once the first finishes, but that needs end-of-playback handling. It also leaves a gap where a new call could stop the chime while the speech still starts. Instead I'll join everything into one buffer: the chime converted with `toPcm16` to the speech's sample rate, then 150 ms of zero samples (rate × 150 / 1000 × 2 bytes for 16-bit mono), then the speech bytes. The result goes into one sink as mono 16-bit at `m_speech->sampleRate()`, so the existing single `stop()` cuts both. I'll pull that concatenation out as a free function, `chimeThenSpeech`, so it can be tested without an audio device. `formatOf` will take channels, rate and bit depth rather than a `Wave`, so one function covers both cases. The device and sink setup moves into a private `start(samples, format)`.

Edge cases. `Speech` may be null, and then nothing is ever said. The text may be empty, for example when the operator has the voice off, and then `spoken()` returns an empty string. Synthesis may also return nothing. In each case the original chime bytes play in their own format, unchanged. An unknown wave id still returns early after `stop()`. Whether `toPcm16` copes with 8-bit or stereo chimes I'll need to check in its own code. Synthesis on the first use could be slow, so I'll add `prepareSpeech()` to the interface. The console calls it when the operator picks "Sim" under "Voz", so the voice warms up in the background.

Elsewhere, the `SoundOutput` interface gains the speech argument, defaulting to empty, and `prepareSpeech`. The constructor takes a `Speech*`, and `main` creates one and passes it in. `frmMain` gets the `voz1`/`VozSim1`/`VozNao1` menu, defaulting to off, plus `spoken()`, which turns the ticket into words via `announcement`. Any test doubles of `SoundOutput` will probably need the new method too.

Tests should pin down `chimeThenSpeech`. The length should equal the converted chime, plus the pause bytes, plus the speech. The pause region should be all zero. The speech should sit at the end, byte for byte. On the console side, a fake output should record that a call passes the announcement text when the voice is on and an empty string when it is off. It should also record that choosing "Sim" triggers `prepareSpeech`.